Today the payment middleware takes any PAYMENT-SIGNATURE whose `accepted` block matches a route's requirement and passes it straight to the facilitator. It does not look at the authorisation or its signature itself. A wrong payee or amount, an expired or not-yet-valid window, a bad or malformed signature, or the same authorisation sent again or several times at once all cost a facilitator round trip, and they could be verified or settled more than once. I want the server to refuse these itself, each with a clear reason, and to take each authorisation on only once. A client that is waiting on the facilitator should also be limited to a fair share of concurrent payments.

At the moment, Screen finds the requirement whose fields the payload's `accepted` matches and hands the payload to the facilitator as is. Nothing reads `payload.authorization` or `payload.signature`. The tests show this: PaymentFor builds a payload with signature "0x00" and an empty authorisation object, and every route still reaches verify and settle. So the facilitator is the only judge, and it is asked again for every copy of the same authorisation.

I will check each payment locally before it reaches the facilitator. The authorisation's `to` must equal the requirement's payTo, ignoring case. Its `value` must equal the amount exactly. Its window must hold against the middleware's clock: validBefore must be later than now, and validAfter may lie at most a few seconds ahead. I will allow five seconds of slack, so now+5 passes and now+6 does not. The signature must recover, under the requirement's EIP-712 domain, to `from`. To do that, Create has to compute each requirement's domain separator, payee and amount once. That needs extra.name and extra.version, so Create should fail when a route has no such domain, instead of failing later per request. Recovery takes v as 27/28 or as 0/1, and it refuses high-S signatures, which lets the check reject a signature that only has s replaced. A missing signature or authorisation, a number where a decimal text belongs, a short nonce, a bad address or a negative value are refused as invalid payloads, not as bad signatures.

For single use, I will keep a set of (payer, nonce) keys, held until the authorisation expires. The key depends only on the signed authorisation, so changing other parts of the payment around it does not make it new. The same nonce from another payer is a different key. The key is taken before verify, which also makes four concurrent copies of one payment settle once: the other three see it as used. It is released only when no verdict came: verify unreachable, a garbled answer (502), a failed facilitator sync (500), or a handler that failed so nothing was sold. Once the facilitator has judged the payment invalid, or settlement was refused or unreachable, the authorisation stays used. I would rather not release on settlement unreachable, because the transfer may have gone through.

The middleware needs an injectable clock so the tests can fix time at kNow. Separately, the server needs a per-client cap on payments waiting for the facilitator. One over the cap gets a 429 with Retry-After 1 and is not taken on, so it can be sent again unchanged. Loopback clients are exempt unless the option turning that off is set, which the test sets explicitly.

The existing VerifyHandlerSettle test reuses one `pay` across cases. That now trips the once-only rule, so each case needs a fresh PaymentFor. PaymentFor itself has to produce a real signature from a fixed key with a fresh random nonce. I will keep an `after` hook so tests can tamper with the payment once it is signed.

The tests should pin down each local refusal and its reason, with no verify or settle calls. That includes the boundary pairs: validAfter at now+5 and now+6, and validBefore at now+1 and at now. For reuse, the tests should cover refusal as a used nonce after a verdict and release when no verdict came. Over real HTTP, four concurrent copies should give one 200 and three 402s with one verify and one settle. The per-client 429 should come with Retry-After, followed by the same payment succeeding later.